Building the test suite produces compiler warnings about ambiguous `else` wherever a gtest assertion such as EXPECT_TRUE, ASSERT_TRUE or EXPECT_EQ is the unbraced body of a plain `if`. These warnings hide real ones and would break a warnings-as-errors build. The saved-books tests should compile without such warnings, and what they check must not change.

In this test file, three spots put a gtest macro straight under an unbraced `if`. One is in the fixture helper that writes an html0 file and, when `saved` is set, checks `NoteBookSaved` against the matching txt under books. The other two are in `OlderEntryWithSavedEditsStaysBesideTheNewConversion`: an ASSERT_TRUE on `NoteBookSaved(older, ...)` and the final EXPECT_EQ that the second recent html0 entry is `older`. gtest's assertion macros expand to their own `if`/`else` construct, probably wrapped in a switch. Placed under a bare `if`, the compiler cannot be sure which `if` the hidden `else` belongs to, and it warns about a dangling else.

The fix is to give each `if` body its own braces. I could also turn the checks into unconditional assertions on a computed value, but that would alter what the tests express. The braces change nothing at runtime, and ASSERT_TRUE still leaves the test body on failure. The same cleanup is going into other test files: one wraps a multi-line EXPECT_EQ with `<< id` in braces, one asserts on `qWaitFor`'s result, and one escapes a `??/` sequence in a string literal. No new test is needed. Success means the suite builds cleanly with these warnings on and the existing expectations still hold.